Today the command-line tool runs one simulation with one seed and can write only a dump, a PNG or a GIF. Studying how the flock behaves means launching many runs by hand and gathering the results yourself. I want the tool to record measures from a run, and to sweep settings and seeds in one command. It should run several at once, split a sweep across machines and join the pieces, write a summary and a plot, and list the settings it accepts.

The options header now holds one run's worth of choices: sizes, steps, a seed, three outputs (Dump, Png, Gif), Threads, and the Quiet, Check, Help and Version flags. Nothing describes more than one run. To add studies I need new fields. Measures takes "-" for standard output, or a path ending in '/' that names a folder with one file a run. Summary and Plot are file names. Sets holds each setting named once with its values kept in the order given, and SeedsText keeps the raw text of --seeds so messages can quote it. I also need Jobs, ShardIndex/ShardCount for --shard K/N, Merge with its Parts, and ListSettings. Sets is a vector of pairs and not a map, because the order the user gave should decide the order of the runs. That is why the header gains <utility>.

The caller must be able to tell a single run from a sweep, so I declare IsSweep next to the parser, and SettingsText for --list-settings. MaxRuns, 1 << 24, caps a sweep's cross product so the parser can refuse an oversized one before it allocates anything. Elsewhere, the single-run path must check that measures and plot outputs do not collide with the others. Two "-" outputs both write to standard output, and a plot cannot go to standard output. Tests should pin down parsing of repeated or empty --set, bad --shard values such as 0/N or K>N, the MaxRuns limit, and which option mixes count as a sweep.